A ribbon group on the toolbar pager gives no feedback when the pointer moves over it. Other Office-style ribbons highlight the whole group on hover, and the highlight should stay on while the pointer is over one of the group's buttons. The option indicator in the group's corner also acts unlike the pack's other buttons: pressing it repaints the whole group, and the pressed look does not follow the pointer as it moves off and back on. Groups should highlight on hover, and the indicator should press and click like the other buttons.

Today TAdvToolBar::WndProc handles only the left button. On WM_LBUTTONDOWN inside OptionIndicatorRect it sets FOptionPressed, captures the mouse and invalidates the whole control. On WM_LBUTTONUP it clears the flag, releases capture, invalidates again and calls FOnOptionClick if the point is still inside the indicator. Nothing tracks hover, so Paint has no hot state to give PaintGroup. Nothing reacts to losing capture either, so the pressed flag can probably stay set. The glow and shape buttons are moving to the shared PointerState/PointerClient, and I'd rather give the group that same logic than add mouse-move and leave handling by hand a third time.

I'll split the group into parts: None, Body and OptionIndicator. PartAt returns OptionIndicator inside the indicator rect and Body anywhere else, and only the indicator is pressable. The group must count as hot while the pointer is over a child control, so I'll build the state with HotOverChildren set. HotChanged repaints the whole group only when the hot state turns on or off. Moving between Body and the indicator changes nothing in the group's look. PressedChanged repaints just the indicator rect. Clicked calls FOnOptionClick and nothing after it, because the handler may free the group. Paint reads the public Hot() and FPointer.Down(OptionIndicator). PaintGroup then takes one more argument, so the painter must change to draw the hot look.

Tests should check the following. Hovering the body, or a child control on the group, makes the group hot, and leaving clears it. A press on the body does nothing. A press on the indicator, released off it, fires no click, and released on it fires exactly one. Losing capture mid-press clears the pressed look.